The list of an object's fields is kept by hand in several places: the record itself, the configuration reader, the configuration writer and the savegame visitor. Adding or renaming a field means editing each list, and they can silently drift apart. For example, the writer orders the flags differently from the record. The configuration writer should emit object sections from the same single description of the object's fields that the others use. Keys, formats and the "current position is saved as ptCoord" behaviour must stay as they are, so that a written configuration reads back to the same objects.

Today WriteObjets prints every object section with one fprintf per key. It writes Name, AffName and ResAnimName as strings. It writes the points ptCoord, ptSize, ptHotSpot and ptText as separate .x and .y lines, where ptCoord takes its value from ptCurrent so that a moved object is written where it stands. It then writes the three scene strings and the four int flags. The reader and the savegame visitor no longer keep a list of their own; they walk the field table. Because the record, the reader and the visitor now derive from one field description, the writer is the remaining hand-kept copy, and leaving it that way would defeat the point.

I plan to ask for the written fields with ObjetFieldsWritten and format each one with a new FormatObjetField. That function takes the field's offset into the record and switches on its kind. Text becomes "key=value" with %.*s bounded by the field size, so an unterminated buffer cannot overrun. Int prints the int32_t. Pt prints the key followed by .x and then the key followed by .y on two lines. Any other kind, meaning run-time state such as pictures, floats or timers, yields an empty string. I could write straight to the FILE instead of going through a buffer. However, a formatter that fills a string is easier to test, and it keeps the writer's loop trivial. The buffer holds two config lines plus slack, because a point produces two lines.

Edge cases need some care. Writing ptCurrent under the ptCoord key has to survive the move. Whether the written field list maps that key to the current position needs a look in the field table, because this formatter only follows the offset it is given. The order of keys may now follow the record, with isDragAndDrop before isAfficher. That is harmless for a key-based reader, but it will change the text of the output. Because the reader treats a point coordinate read as 0 as "take the default", a stored 0 for ptText.y would come back as its default. That is existing reader behaviour, not something the writer can fix. The declaration of FormatObjetField has to be visible to callers and tests, so the header needs it.

A test should pin down the exact text for one object. It should check each kind of field, the .x/.y pair for points, that a full-length name is truncated to the field size rather than overrunning, and that a run-time-only field produces nothing. It should also confirm that a moved object writes its current position under ptCoord and that writing then reading a configuration round-trips every configured field.